Test files build small palette BMPs by hand, writing each header field at its offset. The same header-writing code is repeated across tests, and the byte offsets are easy to get wrong. I want these test images built once, in a shared way, so each test states only what makes its image different.

The rle8 picture in pictures() currently builds its bytes one header field at a time. It sets the 'B' 'M' magic, bfOffBits of 62, a 40-byte info header, width 4, height 2, one plane, 8 bits, compression 1 and two colours. It then copies the run bytes in at 62 and patches bfSize last. A test in another file does the same dance for a 1x1 8-bit image with one palette entry. The only real differences between the two are the dimensions, bit depth, palette count, pixel bytes and compression. So I'm putting a shared helper beside put32 and get32 that takes exactly those and returns a zeroed palette, the pixels appended, and bfSize and bfOffBits computed.

The offset is 54 plus 4 times colours, which gives 62 for two colours, the same as now. The caller still sets palette entries itself, like writing white at 58. Compression defaults to 0. The rle8 case passes 1. The other test's pixel row becomes {1, 0, 0, 0}, keeping its padding. A test should check that the resulting bytes match what the hand-built versions produced, so the pictures decode exactly as they did before.